The header of the credential cache has two doc comments whose wrapping is ragged. The class comment ends with lines much longer than the rest of the file. The comment on verifiedAccount breaks one sentence early, after "asking for the same", which leaves a stray short line. Both should be rewrapped to the width the surrounding comments use, with every word kept as it is. They explain subtle behaviour, so they should read cleanly and stay easy to edit.

The class comment on CredentialCache explains idle expiry, the maxAge recheck against the stored hash, and the keyed BLAKE2b keys. Its opening lines are wrapped at the file's usual width, but two of its last three lines run well past it. The comment on verifiedAccount has the opposite problem. One line ends early at "Callers asking for the same", and the rest of that paragraph, about waiting callers and admitWait, is wrapped at a width of its own. These look like leftovers from edits that changed the text without rewrapping it. Nothing in the code is wrong.

I rewrap both blocks by hand to the width of the neighbouring comment lines. I keep every word, its order and the punctuation, so the meaning cannot drift. That matters most for the promises about exceptions reaching waiting callers and about what admitWait holds until the wait ends. I leave the constructor and the verifiedAccount declaration alone. The declaration's parameter lines are long too, but changing them is a separate formatting question. Running a formatter over the whole header would probably touch more than these comments and make the edit harder to review, so I keep it to the two blocks.

Nothing else depends on comment text, so no caller or test needs to change. The checks are simple. The build should be unaffected. Comparing the old and new comment text with whitespace ignored should show identical words. No line in the two blocks should be wider than the lines around them.